Many screens and fields ask whether they lie under a screen that is still closing above them. Each one fetches its EntityManager, checks it for null and then asks it. This boilerplate is repeated and easy to get wrong. Entities should be able to ask this about themselves directly, with the same behaviour as now.

Today CInfoScreen::Update, CHintDialog, CGamePanel, CComicScreen, InGameMenuSceen, ScriptedInputDialog and the hidden-objects field each call GetManager(), guard against a null manager and then call IsUnderClosingScreen(this) or IsUnderClosingScreenAt(this, x, y). With no manager, the entity is treated as not covered. I'll add two const members on CEntity, IsUnderClosingScreen() and IsUnderClosingScreenAt(x, y). They wrap that null check and return false when there is no manager, so every caller keeps its current meaning. I'm putting this on CEntity rather than adding a free helper because callers already use entity-level queries like IsInClosingScreen.

Callers then drop their local manager. CInfoScreen no longer needs the EntityManager include, and neither does ComicScreen. ScriptedInputDialog still needs a manager for GetTopScreen, so I'll narrow it to the note branch. In the field's right-click path, the !engine guard has to stay ahead of the call. Tests should confirm that an entity with no manager reads as uncovered, and that coordinates pass through unchanged.